The image loading report tests are harder to maintain and cover less than they should. The test that reads through every entry point has separate Windows and POSIX branches and writes into TEMP or /tmp rather than next to its other temp file. The tests install their own message box hook just to learn the box's owner. Two cases are not checked: a null wide name reported as "(null)", and loading a file while another reader holds it open. I want one portable path-handling test that covers both cases, with the per-reader message text kept alongside each reader's entry points.

Today `SetUp` replaces `platform.MessageBoxA` with a local `RecordOwner`. That hook stores the owner in a file-level `boxOwner` and pushes the text, caption and flags onto the shared `messageBoxes`. The shared record now carries the owner itself, so I can drop the hook and the global and check `messageBoxes[0].owner` against `kFocused`. The test keeps its claim that the box belongs to the focused window. It also stops depending on a private copy of the recording logic that could drift from the shared one.

The missing-file test picks the message start with `&load == kEntryPoints ? "Failed to open image file " : "Failed to open DIB file "`. That is a pointer comparison on the table standing in for data. I'd rather give `EntryPoints` a `missing` field that holds the prefix next to each reader's functions. The loop then reads `load.missing`, and the long-name test uses `kEntryPoints[0].missing` instead of repeating the string. While in that loop I also want `load.wide(nullptr)` checked. Today only the plain entry point is tried with a null name. The wide path formats names differently, through the 16-bit formatter, so it needs its own expectation of "(null).\n".

`NoBoxWhileErrorBoxesIsOff` is the only test here that turns error boxes off. The `TearDown` that restores `tkShowErrorBoxes(1)` exists for that test. I'm taking both out of this fixture. `SetUp` already turns boxes on for every test, so the reset is no longer needed here. Whether the boxes-off behaviour is still covered somewhere else needs a look before I lose it.

The biggest cleanup is `EveryEntryPointReadsTheFileItNames`. It reads `TEMP` on Windows or hardcodes `/tmp`. It builds the non-ASCII name twice, once as UTF-16 for `_wfopen` and once as UTF-8 bytes for `fopen`, and removes it through two more branches. With std::filesystem I can put the special file in the same folder as the `WriteTempFile` output, via `parent_path()`. I build its name once with `fs::u8path`, write it with an `ofstream`, pass `special.u16string()` to the wide entry point and delete it with `fs::remove`. That works on both platforms without `#ifdef`. It also drops the `getenv("TEMP")` call, which could return null.

I also want the test to hold the ordinary temp file open with `fopen(path, "rb")` while all four loads run, and close it afterwards. This pins down that the readers open files in a way that lets another reader keep them open. That probably matters most on Windows, where share modes decide it. The expectations stay the same. The narrow load must give pixels and no boxes, and the plain, wide-ASCII and wide non-ASCII loads must produce an outcome equal to it. The handle has to be closed before `remove(path)`, or Windows would refuse the delete.

Some edge cases need care. `fs::u8path` takes the UTF-8 bytes I already use, so the on-disk name matches what the old POSIX branch wrote. On Windows, `u16string()` gives the real UTF-16 name. The ASCII wide load still widens `path` character by character, which is fine because the temp path is probably ASCII. The `<filesystem>` and `<fstream>` includes and the `fs` alias come in for this. If the `ofstream` write silently failed, the special-name load would fail and the outcome comparison would catch it, so I can live without the old `ASSERT_NE` on the file handle.